Today a missing emoticon pack, a missing sound scheme, or a broken entry for the default IRC server in the configuration stops the whole program at start: an error box appears, the program ends, and the user never reaches the login window to fix anything. These lists are optional, so such an error should only leave that list empty, with a line on the debug console explaining why, and the start should go on as usual.

The startup checks should also pin down two more things. A saved window position that lies partly or wholly off the screen, including a far-off top-left, should be brought wholly onto the work area. And a window minimised to the tray should show a real icon there and come back when that icon is activated.

The startup test AnErrorInsideTheLoadIsShownAndEndsTheProgram currently encodes the old behaviour. It sets EmScheme to a pack that does not exist, expects exactly one box whose text mentions emoticons.txt, expects terminated to be 1, and expects neither a sign-in nor the login window. The configuration loader's tests show where this comes from. An IRC server entry with too few fields throws platform::EListError, a port that is not a number throws EConvertError, and a missing sound scheme or emoticon pack throws EFOpenError. Any of these escapes the load, which the program treats as fatal.

I want these lists to degrade instead. Inside the load, each of them should catch its own error, write a console line, leave its part of Settings empty, and let the rest of the load finish, so the listener, templates and fonts still get set. For the IRC server, the entry should be parsed in one step and only assigned once it has fully succeeded. That way a bad entry leaves the address and port at their empty defaults rather than half written.

One alternative is to keep the error box but not terminate. That still blocks an unattended start for something purely cosmetic. The real required settings (hosts, ports, theme, environment) are a different matter, and the place to catch them is Apply in preferences, which should refuse to write a file the next start could not load. So the required checks come out of readLook and readServers, and the fatal path stays only for genuine configuration errors.

In the startup file, I'm turning the old test into a parameterised suite, StartupOptionalList, with four cases: the emoticon pack, the sound scheme, an IRC server whose port field is empty, and one with only two fields. Each case applies its settings, starts silently, and fires the timer. It then expects no dialogs, terminated at 0, the login window visible, a console line starting with the given prefix ("*** Cannot open file" or "*** IRC server Name: ") that contains the given text, and the matching list empty. The check on the IRC cases is that the address is empty and the port is 0. I'm searching for the mentioned text only within the matched line, so a mention elsewhere in the log cannot satisfy it. Reading the settings through std::as_const is there so the test calls the const accessor. This needs the functional, tuple and utility headers.

For the geometry suite I'm adding cases with a negative left, a negative top, both well off screen, and a far-off top-left of -32000. Each should end with that coordinate at 0 and its size kept. This pins the clamping on all sides, not only past the right and bottom edges as today.

Last, a tray test. The window icon must exist and give exact pixmaps at 16, 22, 32, 48 and 256. With the tray made available, minimising the shown window must hide it. The tray icon must not be null, and its 22-pixel picture should be opaque at its centre, so a blank image fails. Emitting activated with Trigger on the inner QSystemTrayIcon must bring the window back, visible and no longer minimised. The minimise step uses waitUntil, because hiding probably happens through the event loop.